The console can only load a project through the Open dialog, so it cannot be started straight into a show, for example from a launcher, a file manager or a startup script. Starting it with a project file path as an argument should open that project exactly as choosing it in the Open dialog would: the path remembered, "Project opened" in the status line, nothing marked unsaved, and the file's outputs projected on the first frame. If the file cannot be read, the program should still start with a new project and show the usual "Could not open project. …" error in the status line.

Today a project only reaches the App through open_project, which asks the dialogs for a file, reads it, and only then replaces the project and sets project_path, the status and the saved state. The end-to-end tests drive that through the real GTK dialogs with xdotool. There is no path from startup into that flow, and create_app is built from the creation context alone. So the need is a way for the program's arguments to feed a path into the same opening logic before the first frame.

I don't want a second loader for the command line. If it had its own reading, validation and status text, it would drift from the Open menu item in its messages and in how it treats unsaved state. The better approach is to pass the optional path into create_app and let the app run the same open-and-report code that open_project uses after its dialog step, minus the dialog itself. Probably that means splitting open_project so the part that takes a path can be called directly. There is nothing to ask at startup, because the fresh project has no edits, so no unsaved-changes question should appear. The main entry point then needs to hand argv's path through, which still needs a look.

The failure cases matter as much as success. A missing file, a directory with the project extension, truncated JSON, a file over MAX_FILE_BYTES and a name that is not valid UTF-8 should each leave the current project untouched, leave project_path empty, put a single-line status beginning "Could not open project. " with status_is_error set, and ask no question. A unit test on open_project pins this down for each of those five files, so the startup path inherits the same guarantees by sharing the code.

For the end-to-end test I start the whole program on the private desktop with a file argument and install a frame hook that records project_path, the status text, status_is_error, unsaved() and the first output's name, then sends close. I write a project whose first output is named "Stage left" and expect the path to match, "Project opened", not unsaved, and that name. Then I delete the file, start again, and expect no path, the error prefix, the error flag, and the default "Projector 1". The file header comment should mention the command-line case too.